The windowing layer holds calculator knowledge it shouldn't: it owns the floating-point status, clears it after every checked call, and knows the wording of floating-point error reports. The platform code should deal only with windows, checked calls and launches. Floating-point faults and their reports should belong to the calculator form. What the user sees must stay the same.

Today platform's errors file includes calc/fpstatus.h. ErrorKind carries Overflow, DivisionByZero and InvalidOperation next to CheckedCall and LaunchFailed. FloatingPointReport builds the fault message from those sentences. Runtime keeps an FpStatus, clears it in Call, and catches calc::FloatingPointError in RunProcedure. So the platform layer depends on the calc layer only so it can hold and clear the floating-point status and report one form's arithmetic faults. I'm moving FloatingPointReport into the ui namespace beside CalculatorForm, with the three sentences inline and the text unchanged. I'm dropping the three ErrorKind values and the calc include here, and the form gets its own FpStatus. Calculate catches FloatingPointError itself and hands the text to a new Runtime::Report.

This only works if the calculation really clears the status after reading each text, so the clear in Call is no longer needed. The comment in Calculate should say that. Any switch on ErrorKind elsewhere should be checked for the removed values. The layout test and the monkey test must call ui::FloatingPointReport. A test should pin down that the report for flags 7 has the same sentences in the same order: invalid, divide, overflow.